Every read notification the socket layer queues today costs a heap allocation. It is wrapped as an internal task only so the socket learns when the notification leaves the queue. Receive bursts are frequent, so this allocation is wasted. The notification should keep its FIFO position and its "taken" signal without allocating.

Today PostEvent wraps each read notification in an InternalTask passed to PostInternal. The lambda captures the handle, ticket, hwnd, message and lParam. When the owner reaches it, it clears readQueued if the ticket still matches, then writes out the MSG. PushTask puts that std::function in a fresh heap block, so every received burst allocates. I want a queue entry that carries the message itself plus a small cookie, and that, when reached as a task in FIFO order, calls one process-wide hook with the message and cookie before delivering it. The entry's task slot can hold either an owned task pointer or the cookie with the low bit set, since a task's address is even. That keeps the entry the same size.

The hook is a plain function pointer set once, because only the socket layer uses it. Setting it before each post is cheap, and the queue lock orders it before the owner reads it. A notice delivered after its window is gone must still be dropped, the same as any other message. A message whose hwnd is the quit mark must be refused. The time stamp is taken when the notice becomes a message, as it is for a task. Tests should pin down that FIFO order against ordinary posts holds, that the hook sees the right cookie, that a stale ticket does not clear readQueued, and that posting to a closed queue returns false.